The seconds-video test fixture can only produce 25 fps files. Some stem-writing cases need sources at other frame rates. One example is a codec or container that only accepts certain rates, where a test passes "-r" in its encoding options. That should generate a matching source instead of breaking the fixture, so tests can cover those formats with the same counting picture and beeps.

Today makeSecondsVideo builds its picture from a lavfi color source with rate=25 hard-coded, and appends the caller's encoding options to the output. A caller that wants another rate has only one route: put "-r" among the output options. That probably makes ffmpeg resample the 25 fps source, dropping or duplicating frames. Duplicates would break the fixture's promise that no frame repeats the one before, and that matters for Theora copies. So the rate belongs at the source. I'm adding a rate parameter that defaults to "25", so every existing caller keeps the same output. It takes a string, the way ffmpeg writes rates, so fractional forms like 30000/1001 pass straight into the filter. The header comment needs updating to say the video runs at 25 fps or the rate given.

The geq expression counts seconds from T, so the luma per second stays correct at any rate. The moving square uses mod(N,28), which still changes every frame. In the test, makeSecondsSource pulls "-r" and its value out of the encoding and passes them as the rate. A test should check that a source made at a non-25 rate still shows the right second per frame when played.